In list reports, a number too wide for its column is right-aligned and reaches left into the blanks beside it. A list's first column has nothing to its left, though, so a wide code there runs on past its column's end and can print right against the next column's text with no gap. Such a code should keep at least two blanks from what stands to its right. When a text stands there, the code should take the row's next line instead.

In `listRowLayout`, a wide non-string value is placed at `x = max(0, c.x + c.width - length)`. The clamp to zero means a first-column code longer than its width starts at 0 and ends past `c.x + c.width`. The `crosses` check only reserves `ColumnGap` on the left through `needFrom`. On the right it stops at `cell.x + cell.width`, where the text itself ends, so the gap after it is never counted as taken. Neighbouring text can then sit flush against the code, breaking the rule of at least two blanks between any two texts on a line.

I'll give `Wide` a `needTo` equal to `x + length + ColumnGap`, so the reserved span comes from where the text actually ends, and have `crosses` test against it. I'm not patching the first-column case separately, because this handles every overrun the same way. When the value is not clamped, `needTo` lies `ColumnGap` past the column's end, which probably costs nothing since columns already stand that far apart. A test should cover a code wider than the first column with a number beside it and with a text beside it. I'll also check that the shipped first-column codes are wide enough for the widest code the program gives.